The engine keeps the damaged picture and the original as three doubles per pixel, even though both arrive as whole bytes 0..255 and nothing changes them after loading. That costs eight times the memory the pixels need, and the memory estimate counts it. Callers also convert bytes to doubles and back, for example when building held-out pictures or measuring the saved result. I want these pictures kept as bytes, with every computed number (PSNR, restored values) bit-for-bit unchanged. A copy of a plane that runs out of memory must come out empty, never with a size but no cells.

Today `RgbPlane` is a W×H plane of three doubles per pixel, laid out with pixel (x, y) starting at element (y·W + x)·3. The engine uses it for three things. `g_work` holds values that transport and diffusion make fractional, so it needs doubles. `g_damaged` and `g_original` are filled by `FillPlane`, which widens each input byte to a double, and they are never written after that. `BytesNeeded` charges `3 * sizeof(RgbTriple)` per pixel for all three. Several callers convert in both directions. `CHeldOutCycles::Build` fills an `RgbPlane` from the damaged picture and then narrows it back into a byte vector for `ReadDamagedPixels`. `ResultPlane` fetches bytes from `ResultPixels` and widens them into a new plane.

The real need is a byte-valued plane with the same layout and accessors. Writing a separate class would duplicate `Column`, `ConstColumn`, `At`, the strides and `Swap`. The existing code already has a template, `CellPlane<T>`, so I will make the RGB plane a template over the channel type. I will keep `RgbPlane` as the double instantiation, so work-plane code is untouched, and add a byte alias for the loaded pictures. I will explicitly instantiate both in the source file, as `CellPlane` does.

Exactness is the main argument. Every byte value widens to a double exactly, so a reader that takes `double(known[c])` computes the same sums, differences and squares it did before, bit for bit. Reads from `g_damaged` and `g_original` now yield `std::uint8_t`, so each arithmetic use has to widen explicitly. The held-out `Psnr` loop is one such use. Others probably exist wherever the original is compared to the result, and those still need a look. `ReadDamagedPixels` will copy the input bytes straight into the byte plane and widen them once into `g_work`. `ReadOriginalPixels` will just copy. The held-out build can hand the picture's own bytes to the engine through a small helper that wraps a whole plane as `PixelBytes`, which removes the extra byte vector. `ResultPlane` can let `ResultPixels` write straight into the plane's rows, since the row stride is W·3. The per-pixel count in `BytesNeeded` drops to one double triple plus two byte triples.

Copying needs care. If the underlying `CellBuffer` copy fails to get memory, a plane that copied width and height anyway would claim cells it does not have. So the copy constructor takes the dimensions only when the buffer sizes match, and otherwise stays 0×0. Assignment goes through copy-and-swap, and move construction and assignment swap, which makes `Swap` worth marking `noexcept`. To make this testable, small buffers should come from the aligned `operator new` with nothrow instead of `aligned_alloc`, so that a failing test allocator actually sees them. `Release` then frees with the matching aligned `operator delete` and skips null.

Tests should pin down several things. Restored output and held-out PSNR should match the double-backed behaviour exactly on the same input. The byte planes should hold the input bytes unchanged. `BytesNeeded` should report the new per-pixel figure. Under an allocator made to fail, copying a plane should give an empty plane rather than a sized one.